Building the full-set prefetch files reports failures in the wrong way. Every file that cannot be built pops up its own error box. The callers never learn that the build failed. This happens when prefetch is toggled, on settings changes, and at startup. Build failures should become one failure of the action, shown once. It should reach whoever started the build, like other actions' failures do.

Today TPrefetchService::BuildFiles wires hooks.failed straight to core_.ErrorBox, so each failing file shows a box, and BuildFiles returns void. The controller passes that void through. BuildPrefetchFiles, PrefetchsAtStart, TogglePrefetchsEnabled and OnConfigChanged all return nothing, so no failure propagates. The failing files usually fail for one shared reason, such as a bad formula or the folder. So I want to keep only the first message and turn it into the action's failure through core_.Fail, returning an empty result when nothing failed or when prefetch is disabled and the build is not forced. I could collect every message, but that would just repeat the same cause.

On the controller side, BuildPrefetchFiles and PrefetchsAtStart now return the service's TActionResult. TogglePrefetchsEnabled has to report whichever comes first: the build failure or the CalcStatTable result, via FirstFailure. OnConfigChanged returns its result too, and the subscription lambda forwards it. The early return for no groups gives an empty result. Startup discards the result explicitly with (void), since Initialize reports its own way. A test should pin down three things: several failing files give one failure with the first message; no failure gives an empty result; and a disabled, unforced build returns empty without building.